The article finder grid shows every column title in the view's default position. The group column's title should sit centred in its section instead. Other screens need a way to align a single column's title too. A newly loaded dataset should start again from the default alignment.

At present GridHeader holds only a list of ColumnTitle values. In initStyleOptionForIndex it takes whatever QHeaderView sets up and clears the text when a title has a bold part. That clearing exists because paintSection draws bold titles itself, in two fonts. Nothing lets a caller give one section its own alignment. The view's defaultAlignment applies to every section, so changing it would move every title. I will keep a per-column alignment in a QHash keyed by logical index and write it into option->textAlignment after the base call. A bold title is drawn by paintSection, so I still need to check that paintSection reads that field.

setTitles should clear the hash so a new dataset starts from the default. DataGrid gets a thin forwarding setter, and TFArtFinder centres its group column. The test should grab the header and find the first column of dark pixels. Plain, bold and partly bold titles should each start near the left edge, move well right once centred, and return to the left after setDataSet runs again.